The widget test for grabbing a quad vertex presses 5 px from the corner, which says nothing about where the grab tolerance ends. A press exactly 6 px away, outside the shape, should still move only that vertex, and the test should pin that.

Today APressNearAVertexMovesOnlyThatVertex draws kQuad, selects it, then presses at (403, 304), which is 5 px from the corner at (400, 300). It drags by +20 in each axis and expects that corner to land at (420, 320) while the other three stay put. A press that far inside the radius passes whether the hit test uses less-than or less-than-or-equal. An off-by-one at the edge would go unnoticed. I want the press to sit exactly 6 px from the corner, and I believe 6 px is the grab distance, though I still need to check the widget code to confirm it and confirm the comparison is inclusive.

I press at (406, 300), straight to the right of the corner. That makes the distance exactly 6 with no rounding. The point is also outside the quad, so a press that misses the vertex cannot be mistaken for a whole-shape drag. I then move to (416, 310), then (426, 320), and release there. That keeps the same +20/+20 offset, so the expected vertex list stays {100,100},{100,300},{420,320},{400,100}, unchanged.